The time-history phase leaves earlier runs' content in its result files. "Y-HB" is opened and never written, so it still holds whatever a previous run left. When the phase fails before writing "FT", that file keeps the old load history. A reader then cannot tell whether a file belongs to the current run. Every result file the phase opens should start empty, so stale data never passes as this run's output.

Today the phase opens "Y-HB" (unit 810) and leaves it open without writing to it. The tests pin that the old content survives: a seeded "kept\r\n" is still there after the damped run and after the two-floor Kelmo3 run. In the failure cases where the run stops before the load history is written, "FT" still reads "old\r\n". "FT", "Y-HT1_..." and "F-HT1" are written from their start. The existing test that seeds "FT" with 5000 bytes notes this. The opens probably do not truncate, so any file the phase does not fully rewrite keeps old bytes. I want the opens of units 810 through 840 to empty the file. That matches what the phase means by opening a result file. I prefer it to deleting the files up front or deferring the opens, because it keeps the unit layout and the order of opens as they are.

The edge cases are a file that is opened but never written, and a failure between the open and the first write. In both, the file must end up empty, not stale. The tests should pin these outcomes. "Y-HB" is "" after the damped run and after the full Kelmo3 run. In every failure case marked as not having written "FT", that file is "" rather than the earlier history. The `ft_written` field comment and the `thist` header comment also need to say the files are emptied when they are opened.